Dragging a selection that spans thousands of paths is slow. On every drag event, each path's selected points are read out of the host, converted to the kit's form, moved, converted back and written back. That costs two host calls per path and a round of copies for every point. I want each path's selected points moved with one host call per path. The current meaning must hold: a point whose anchor is selected moves with both of its control points, and a point with only a control point selected stays put.

Right now the kit reads a path's selected points into a caller's list through a host-form scratch list, hostPointsBuffer, and the in-place fromHost overload. It then writes them back the same way. Each SegPoint is converted with a whole-struct std::bit_cast. The static_asserts guarantee that the layouts match, but the bit_cast goes through a copy on the stack. The read-modify-write itself is the real cost: two calls and two conversions per path, at every event.

I'll give the host a single per-path operation that takes a delta and moves the anchor-selected points itself. ArtPath and PathSuite both need it, along with the host implementation. Once that exists, nothing needs the in-place fromHost or hostPointsBuffer, so I'll drop both. The vector toHost still serves calls that hand points to the host, such as a join. I'll keep its one shared list and note that it is valid only until the next call. Callers of the old selectedSegments and setSelectedSegments, probably the mover, still need a look.

While I'm here, I'll write the single-point fromHost and toHost field by field, using the Point conversions and carrying corner across. The compiler can then emit plain moves, and `<bit>` can go. I'll keep the layout static_asserts, since the vector toHost probably still relies on them.

The test should set point 0 to in-only and points 1 and 2 to anchor. After a move, point 0 must be unchanged. Points 1 and 2 must be shifted by the delta in anchor, in and out, with corner preserved.